The tests that check error and notice wording each reach into the result in a different way. Some read a plain string field, some dereference an optional error's message, one also prints the line number, and the stop case compares against the same constant the production code uses. This ties every test to how messages are stored today, and makes any change to that storage ripple through many files. I want one uniform way for tests to read the text a user would see, and I want the exact stop wording, "The computation was stopped", pinned literally.

Right now this wavelet session test streams `result.error` straight into assertion failures, searches `result.error` and `result.notice` for "3601", and compares the stopped run against `kConversionStoppedMessage`. The sibling tests do the same with other shapes: `WaveLetTResult` keeps an optional error with `->message`, and the signal-file reader keeps an optional error with `message` and `line`. Each test knows the storage of its result type. If the messages are going to be held in some other form, which is probably where things are heading, every one of these call sites breaks for reasons unrelated to what it checks.

So I'm adding a small test header, `tests/said.h`, with `Said` and `Noticed` helpers that turn whatever a result carries into the displayed text. `Said` needs overloads for a whole `SessionResult`, for the error string inside one, and for an optional error like the one on `WaveLetTResult` or `SignalReadResult`. For an empty optional, it should return an empty string, so it can be streamed after an `ASSERT_TRUE(ok())` that passes. I prefer this to making each result type printable. Giving gtest a printer would still leave the `find` checks reading fields, and it would put test needs into production headers. I'm also comparing the stop message to a literal rather than to `kConversionStoppedMessage`. A test that reuses the production constant can't notice when the wording changes. In the save-fault test, I'm replacing the check on `missing->message` with a check on `kind`, since the reason is already checked separately.

The include goes ahead of the project headers in each test file, and the same rewrite applies to the session, Shitzer, wavelet-conversion and file-fault tests. The tests should still pin down that the capacity refusal and the long-record load notice mention "3601". They should also keep checking that the failed-load messages name the file, line and bad token (for example "bad.txt:3: 'abc'"), and that the big-file notice reads exactly "Big file - points > 20000 ". The stop message must read exactly "The computation was stopped" for the Shitzer, Fourier and wavelet paths.